The test sources each define their own small helpers for writing integers into byte buffers. In the ext tests they are called put16 and put32, and they are little-endian. In the HFS+ tests the same names are big-endian. The NTFS and boot-sector builders keep further private copies, and the ext tests also keep a separate big-endian writer for the journal. Because the bare names do not say the byte order, a reader has to check each file's definitions to know which one applies. I want one shared set of writers whose names state their byte order, used everywhere. I also want the repeated "parse and look up whether a top-level name is recoverable" block in the ext tests written once.

Right now the ext test file starts with its own put16 and put32, both little-endian, writing the low byte first. Further down it defines putBe32 for the journal's big-endian fields. The HFS+ test file also defines put16 and put32, but its versions write the high byte first. The NTFS record builder has its own little-endian put16, put32 and put64. The boot-sector builder has little-endian put16, put32 and put64 plus putBe32 and putText, all typed on Sector. The same short name means opposite byte orders depending on the file. Anyone copying a fixture from the HFS+ tests into the ext tests, or the other way round, would get silently wrong bytes, and the tests would be checking garbage.

I will keep the helpers in the test support area, in a put_bytes header under the testing namespace. The names will carry the order: putLe16, putLe32 and putLe64, and putBe16 and putBe32. Each test file pulls in only the ones it needs through using declarations. The ext file uses putLe16, putLe32 and putBe32. The HFS+ file uses putBe16 and putBe32. The support builders live in halvard::testing already, so they can call the helpers unqualified. The boot-sector builder also relies on putText from the shared header.

Those builders use two buffer types, ByteVector and Sector, so the shared writers have to accept both. I need to confirm how the header handles that, most likely with a template over the container or overloads. I considered keeping file-local helpers and only renaming them. I rejected that because it leaves the duplication in place and still lets each file drift.

The rename in the ext file must be mechanical. Every put32 becomes putLe32 and every put16 becomes putLe16, with the same offsets and values. That covers directory records, the superblock, extent headers and leaves, inline-data attribute entries, the small volume's inodes and the cleared-volume journal setup. The old local putBe32 goes away and the shared one takes its place, so the journal's big-endian fields keep exactly the same bytes. One line needs care: the leaf entry written with 32768 + 2 has to stay 16 bits wide so the unwritten flag lands correctly. In the boot-sector builder I will also pull out a bootFrame helper for the jump, OEM name and 0x55AA signature, and build fatCommon on top of it.

Two ext tests, the taken-block case and the reused-generation case, repeat the same steps. They build a MemoryReader and an ExtView, parse in Standard mode, walk topLevel to find "gone.txt", and compare details(e).recoverable. I will fold this into one helper, recoverableOf(volume, name), that returns the recoverable string. It returns "volume not parsed" or "not listed" when it cannot get that far. This also tightens the tests. The old loops passed without checking anything when "gone.txt" was missing. Now an absent entry yields "not listed", which fails the comparison with "no". The failed-parse case, which used to stop the test with ASSERT_TRUE, now fails the same comparison instead.

No test should change its verdict because of this work, since the fixture bytes are identical and ext, HFS+, NTFS and FAT all still read the same images. The stronger assertion in the two gone.txt checks is the one place where behaviour differs: a missing or unlisted entry now fails instead of passing quietly. If one of those starts failing, that is a fixture problem this change has exposed, not one it caused.